The first screens after launch lay out text, and the first layout pays to load the text stack: Pango, fontconfig and the system font's faces and shapers. That load should happen on a worker during launch, and layout on the main thread must still measure the same while it runs.

Today nothing loads the text stack ahead of time, so whichever thread lays out text first pays for it, and at launch that is the main thread. I'm adding a call in gfx that lays out a short line holding a digit and a Han character, so that both scripts' shapers and faces load. The app delegate queues it on a GlobalQueue worker. It goes after the cached picture decode's worker is made, because a thread made while a library loads waits for the loader. I prefer warming through a real measureText over reaching into Pango or fontconfig directly: it loads exactly what a layout would need and keeps that knowledge inside TextLayout.

The risk is that loading on one thread races a layout on another. The test pins this down. It measures a mixed Latin and Han string at width 120 once on its own. Then a worker calls loadTextStack 20 times while the main thread lays out the same text 20 times, and each size must equal the lone result.